The camera status reads return 0xFF both when the USB read fails and when the camera itself sends 0xFF, so callers cannot tell a silent or unplugged camera from a busy one. Callers need a status read that reports whether it succeeded. The older reads must keep their current byte-only behaviour for existing users.

Right now ReadStatus returns report[0] when getFromInterrupt succeeds and kStatusUnread (0xFF) when it fails. getTrigStatu and getCameraStatu both pass that byte straight through. The trigger check then treats a byte equal to kStatusUnread as "the camera didn't answer", so a camera that actually sends 0xFF is taken for a failed read. The byte alone cannot carry both meanings. I'll have ReadStatus return 1 or 0 for the transfer and write the byte through a reference. A small StatusByte helper keeps getTrigStatu and getCameraStatu returning 0xFF on failure, exactly as before. A new exported getCameraStatu_Ex(id, status) exposes both the result and the byte. Widening the meaning of the existing return values would break callers that wait for 0.

A null status pointer returns 0 before any read is done. On failure, status still gets kStatusUnread so callers see a defined value. The header declaration, the trigger check and the status polling should switch to checking the result instead of the byte. Tests should pin down that a sent 0xFF returns 1 with status 0xFF, that a failed transfer or a missing library returns 0 with status 0xFF, that the older reads are unchanged, and that a null pointer makes no USB calls.